Changing the init timeout while the engine is running should change only the timeout. Today it pushes a whole freshly built option set into the live engine, so other settings already in effect on that engine can be silently reset. That is surprising and hard to trace.

When `Library().state` is 0, which the comment treats as a running engine, `HwscopeDll_Smart_SetInitTimeout` calls `Engine().SetOptions(Library().Options())`. That swaps the engine's whole options object for one rebuilt from the library's stored values. Anything the live engine holds that `Library().Options()` does not reproduce is thrown away. That probably covers options set straight on the engine, or ones the library snapshot does not track. The caller only wanted the timeout changed.

I could make `Library().Options()` track every field. But that ties this setter to keeping the snapshot complete forever. Reading `Engine().Options()`, setting `initTimeoutMs`, and writing it back touches only the one field. The read and the write are separate steps, so a setter running at the same time could still lose an update; the other setters probably need the same look. The stored `initTimeoutMs` and the helper forwarding stay as they are. A test should change some other option on a running engine, then set the init timeout, and check that the other option survives and the new timeout takes effect.